The command-file check stops at the first empty line and ignores everything after it. A file with more command lines below a blank line, such as the reset line, passes the check. Its upload then quietly stops at the blank and looks complete. The compare screen should refuse such a file with a clear message naming the line and the empty line above it. It should keep using the existing wording for lines without ten hex digits.

Today Compare::load builds its own BadLine message, "Line N does not start with ten hexadecimal digits; the file was not compared." Uploads builds the same text with a different tail. Now that checkFile also reports a non-empty line that follows an empty one, filling in emptyLine, that hardcoded sentence would be wrong for the new case. I switch load to cmdfile::badLineText(check) and keep only the compare-specific ending and the shown line. That way both screens describe the two failures the same way, and neither copy can drift. Another message branch keyed on emptyLine is the other option, but it would duplicate wording that belongs with the check.

While I'm in this file, saveList still does a raw ::stat to decide whether to ask before overwriting. Dumps and the AFT sample file are moving to tk::fileExists, so I use that here too. The include stays consistent with the other files. A test should feed a file with frame lines, a blank line and then another frame line. The refusal should name both line numbers. A file with only trailing blank lines should still compare.